The pixel-colour counting helper used by the test suites is written out twice: once inline in the automation test helpers, once in the view test helpers. The copies can drift apart. There should be one shared implementation, with every suite keeping its current call sites and default tolerances.

Right now the automation test header in tvautotest defines an inline CountColour that walks every pixel of a QImage. It counts a pixel when its red, green and blue are each within `tolerance` of the target, with a default of 12. The view test helpers in tvviewtest have an out-of-line CountColour with exactly the same loop, and their header declares it with a default of 8. Those are two copies of the same logic, and only the defaults differ.

I'll move the body into a shared support header, tests/support/ImageColours.h, under a tvtest namespace. The tvviewtest version becomes an inline forwarder so it keeps its default of 8. In tvautotest I use a using-declaration, because that keeps callers compiling with no edits. The catch is that the default then comes from the shared declaration. I still need to check that it is 12 there, or autotest counts will quietly change. The include lines this leaves unused, such as cstdlib, QImage and cmath, can go, but only if nothing else in those files needs them. A test should pin down both defaults and the ±tolerance boundary being inclusive.